When a saved target is handed over but no column-attribute rule matches the profile and dictionary, the editor still marks it as shared. That tree then never gets freed and leaks. Only a target some rule actually took should count as shared. Otherwise it stays the editor's to free.

Right now hand_over walks p->col_attrs and gives the target to every rule bound to the profile and dictionary, recording each tree it replaces. It then drops any replaced tree another rule still holds and frees the rest. After that it sets s_edit.shared = 1 no matter what happened. If no rule matched, nothing points at the target, yet the editor believes the tree belongs to the rules. So whoever checks shared later will probably skip freeing it, and the tree leaks.

I want shared to reflect what happened, so I'll work it out in the second pass over col_attrs. I already visit every rule there to erase its tree from replaced, and I can note whether any r->tree equals the target in the same loop. That reads the end state directly, which is better than keeping a flag inside the matching loop. A test should cover three cases: with no matching rule the target is freed exactly once by the editor; with a match it is not freed; and replaced trees are still freed once each.